When a download resumes, some FTP servers accept REST with a 350 reply but then send the file from its beginning anyway. Today those bytes are appended to the local part, so the saved file is silently corrupted. A resumed download should notice that the server sent more than the remaining rest of the file. It should stop writing, drop the data connection, and report the case, so a damaged file is never mistaken for a good one.

Right now `writeDownload` forwards every chunk to the writer as long as a download is open and no write has failed. After a resume it has no way to tell that the server ignored REST. The part on disk already holds the file's start, so a full second copy is appended after it. The only sign is size. When resumed, `m_fileDone` starts from the part already on disk, and `m_fileSize` is the whole file. A chunk that would push `m_fileDone` past `m_fileSize` means the server is not sending the rest. I check that before handing the chunk to the writer, so not even one byte of that chunk gets appended. Then I set a sticky `m_restIgnored` flag so later chunks are dropped too, and close the data socket. I reset the flag in `OpenDownload` together with the other per-download flags.

Closing has to let the transfer hear that the socket closed. The server in this case waits for the client to hang up, and its reply may be 426 or 226. So I use `CloseWinsock2()` both here and in the receive-failure branch of `writerFailed`, instead of the bare `m_winsock2.Close()`. Code elsewhere probably reads `RestIgnored()` to log the new `RestIgnored` kind and treat the file as failed rather than done. That handling still needs a look. The test should use a server that answers 350 but sends the whole file and only closes once the client does. It should check that the resume is never reported as successful.